The grid base class keeps its columns, model and record set as data members in its public header, and every subclass reaches into them by name. Any change to how the grid stores its state therefore means rebuilding and editing every derived report and grid, and subclasses can change that state without going through the base class. We want the grid's internal state hidden behind the base class. The report grid should keep behaving exactly as it does now: building columns from the report's bands, filling rows on refresh, and sorting when a title is clicked.

TOvReport derives from the grid and works directly on three inherited members. It clears and fills columns_ in BuildGridColumns, calls model_->columnsChanged() and model_->reload(), and drives records_ everywhere. That includes reset in BuildGridColumns, and clearRows, appendRow, findField, fields, first and recordCount in RefreshGrid. In titleClicked it calls setSort on records_ and resets the other columns' SortMarker. Its own state is dataSet2_, fieldNames_ and sections_, which belong to TOvReport and are not affected.

The base header is moving its state into a private implementation class, TCustomDBGridEhPrivate, with an out-of-line destructor. gridModel(), Columns(), Column(), ColumnCount() and the flag getters become declarations only. After that, columns_, model_ and records_ no longer exist for subclasses to touch. TDBGridEh is being converted the same way: records_ becomes records(), columns_ becomes Columns() or editColumns(), and rowIsEmpty_ and useSumRow_ are replaced by calls. So TOvReport has to follow or it won't compile. I'll keep the pattern TDBGridEh uses so the two subclasses read alike.

I have to pick the right accessor at each site. Columns() returns a const GridColumns&, which is enough for reading, and probably also for changing a column's fields through the stored pointer. RefreshGrid clears FooterValue and titleClicked sets SortMarker, and both go through the element pointer, not the container. Those loops can use Columns(). Only changes to the container itself need the mutable accessor: clear() and push_back() in BuildGridColumns. Using editColumns() only there keeps the mutable path narrow. records() has to return a mutable reference, because nearly every use changes it: reset, clearRows, appendRow, first, setSort. gridModel() already existed as a getter, so the model calls move to it. I considered keeping a cached local pointer or reference to the record set in RefreshGrid. I'll call records() each time instead. That matches TDBGridEh and avoids holding a reference across the onBandOutput lambda, which captures by reference anyway.

There are a few edge cases to keep intact. BuildGridColumns returns early when the saved stream is 59 bytes or less, before clearing anything. When the header and data memo counts differ, headers are empty, or the footer count exceeds the square of the header count, it clears columns and field names, signals columnsChanged and returns without resetting the records. RefreshGrid bails out if either record set has no fields, and clears rows only when both have records. titleClicked requires a valid index and records in both sets. None of these conditions change; only the way the members are reached does.

Outside this file, the base class needs a mutable columns accessor and a mutable records accessor visible to subclasses. It also needs the private class and the out-of-line member definitions, and the rest of TDBGridEh (LoadLayout, failLayout, SaveLayout, columnMoved) converted. Other subclasses that still name the old members need a look as well.

Tests should check that BuildGridColumns on a report with matching header and data bands gives the same columns, widths, visibility and footer types. A mismatched report should leave zero columns. RefreshGrid should fill the same rows in both the computed and the shown data sets and set footer values, and titleClicked should toggle between ascending and descending, clear the other columns' markers and reorder the rows. A build check confirms that no subclass still refers to the removed members.